When a message record is moved to another mailbox or deleted while a delivery attempt is finishing, recording the failure or clearing the delivery state can bring back a small stub record file at the old path. The stub leaves a ghost message behind. Delivery-state updates should touch a record only if it still exists, and should never re-create it.

Right now DeliveryState::Failed calls ProfileWriteString and ProfileWriteDate to write lasterror, lasterrortime and nextretry. DeliveryState::Delivered calls ProfileDeleteSection once Read finds a non-empty lastError. Those Profile writers probably create the file when it is missing. So if a move or delete runs between the delivery attempt and the write, a stub holding only the delivery section shows up at the old path. The ini layer is gaining IniUpdateExisting, which locks with FileLock::Missing::kRefuse and returns false without a trace when the file is gone. MoveFiles now takes the same lock on the record, so an update either lands before the move or does not happen at all. I'll route both functions through it. Failed will set all three keys in a single locked update rather than three separate writes, and FormatDate turns the times into text, which is why I need ProfileValues. Delivered keeps its early return when lastError is empty, so a clean record's file is still left alone.

The other Profile writers that hit record files need the same treatment. Other files are moving flag writes to LMailBoxMessage::SetFlag, and anything still left needs a look. A test should delete or move a record and then call Failed and Delivered on the old path, checking that no file appears. It should also check that on an existing record all three keys are written together and that Delivered removes the section.